The rendering geometry code still uses its own EngineStandIn types for names, vectors, bounding boxes, unique ids and vector math, instead of the engine's shared StringId, Vector3 and Aabb types and its unique-id helper. Because of this, geometry, textures and render targets cannot exchange names or bounds with the rest of the engine without conversion, and the same math exists twice. Geometry construction, bounds and normal computation, and name lookup should all work on the engine's shared types, with lookups, bounds and normals behaving as they do now.

Right now the geometry source pulls in a `using EngineStandIn::Vector3` and names `EngineStandIn::StringId`, `EngineStandIn::Aabb`, `EngineStandIn::NewUniqueId`, `Cross` and `Length` throughout. `VertexData`, `IndexData` and `Geometry` keep their names as that StringId. `GeometryPart::ComputeNormals` takes a cross product per triangle, skips any index at or past `available` and any zero-length normal, normalises by dividing each component, and adds the result to the three vertices. `Geometry::ComputeBounds` grows a default-constructed box with per-axis min and max over every position up to `GetCapacity()`. `Geometry::ComputeNormals` then renormalises every accumulated normal whose length is above zero.

I want every one of these to use the engine's own types, so the rendering layer and the rest of the engine agree on one StringId, one Vector3 and one Aabb. The header needs to include Math/Aabb.h and Math/Vector3.h, and every member, accessor and constructor signature needs to use the plain names. The source needs Resources/UniqueId.h for `NewUniqueId` and <cmath> for `std::sqrt`. The engine's unique id apparently does not convert to StringId on its own, so the index-data name is built explicitly as `StringId(NewUniqueId())`. The texture table, back-buffer target and geometry group follow the same pattern. Their maps key on `name.GetValue()`, which probably means the map key is the raw value and not the StringId itself.

For the math, I use what the engine's Vector3 offers: `Cross`, `Dot`, and multiplying by a scalar. The length becomes `std::sqrt(Dot(n, n))`, and normalising becomes multiplying by `1.0f / length`. I could add a local Length helper or keep dividing per component, but that would bring back the duplicate math I am trying to remove. Multiplying by a reciprocal can differ from dividing in the last bit. Normals are normalised again after accumulation anyway, so tests should use a tolerance, not exact equality. I keep the operand order of `Cross` the same, so the winding and normal direction do not change. For bounds, `Aabb::Extend` replaces the hand-written min and max. This only matches the old result if a default-constructed engine Aabb starts out empty, the way the old box seeded its min and max. I still need to check that, along with what Extend does on the first point.

The edge cases should carry over unchanged. Indices at or past `available` are still skipped. Degenerate triangles with `length <= 0.0f` still contribute nothing. Zero-length accumulated normals are still left alone in the final pass. A geometry without positions still gets a default box. The ComputeBounds loop still runs to `GetCapacity()` and not `GetCount()`. I leave that as it is. Any other code that still refers to EngineStandIn will need the same rename, and I still need to search the rest of the project for those uses.

The tests should cover these points. ComputeNormals should give unit-length normals in the expected direction for a simple mesh, and degenerate or out-of-range triangles should be ignored. ComputeBounds on a known set of points should return their exact minimum and maximum, and it should return the default box when there are no positions. Two IndexData or render-target textures should get distinct generated names. Find on the geometry group and the texture table should return the entry created under a given StringId. RemoveGeometry and RemoveTexture should still remove the right entry when the map is keyed by the raw value.